The test lab console opens its UDP endpoint on whatever address it is given. A test or benchmark that forgets to enter the lab's PC namespace can therefore bind, and search by broadcast, on the host's real network. Outside the namespace lab, the console should open only on loopback, and should refuse any other address with a clear error.

Today LabConsole takes only an AppHome. open() passes the address straight to the console and the endpoint, with no check on where the console lives. The endpoint's socket and thread are created where the console is constructed. So the thing that matters is whether construction happened inside the lab's PC namespace, not whether the namespace is entered later. I will add an optional `const NetLab *` to the constructor and record `lab && lab->inPcNamespace()` once, in a private `m_inLab`. Checking at open() time would be the wrong moment. A forward declaration of NetLab is enough in the header.

In open(), any address other than 127.0.0.1 throws rw::NetworkError unless m_inLab is set. An empty address means every interface, so it must be refused too, and the message should say "every address" for it. The throw has to come before the endpoint is touched. The namespace search fixture and the benchmark both need to pass `&lab`. A test should construct a console without a lab and check three things: 10.77.0.1 throws, the empty address throws, and the endpoint is still closed afterwards. It should then check that 127.0.0.1 opens.